The replication workers have several gaps. When two cluster ids share a topology, the one that loses the race simply ends and never takes over when the other stops. A replaced record's new worker should not run beside the old one. A node can make a worker buffer an arbitrarily large record. A diff body cut short mid-message still advances the checkpoint. Fail-over timing follows the wall clock. Records should hand over cleanly, memory per worker should be bounded, truncated diffs should fail, and fail-over should ignore clock changes. Tests also need a way to empty the store.

Today a record carries a single `worker_gone` flag. When a worker ends on its own, because it found no client or because `zorv_hash_set` reported that its topology signature is already claimed, `end_early` either frees the record or sets that flag and a phase text so that `free_cluster` releases it later. Nothing records that the skipped record is waiting for a signature. So when the holder stops, the other id probably never resumes. The same flag cannot express that a replacement record should wait until its predecessor's worker has finished either.

I want an explicit hand-over state per record, kept under `clusters_lock`. Zero-filled records start as waiting. A record that replaces one whose worker still runs waits for that worker, identified by a serial because the cluster id alone cannot tell the two records apart. A record whose signature is held elsewhere is parked on that signature string. The other states are running, idle and stopping. The transitions live in a separate handover.cpp, and the worker talks to it through three entry points besides `spinup_threads`. The first is the claim of a signature; when the claim fails, the record is parked or released. The second is the no-client exit. The third is the stopped exit, which releases the signature, wakes the parked records and starts the successor. After the first two, the worker must not touch the record again, and the comments have to say so. `phase_of_record` then derives "ended" and "waiting" from the state instead of from the flag.

The decoder currently buffers a whole record before it can judge it, so a node that announces a large length makes the worker hold all of it. I cap tag text at 64 KiB (`kMaxTagLen`), which bounds what can be buffered to one record plus its fixed part plus the unread rest of one 16 KiB libcurl write. Payload that is only to be passed over, such as a set name that is no UUID or a diff message of another kind, is counted down in a `skip_pending` field as it arrives and is never buffered. `read_full` refuses any breach of the format. `read_diff` refuses only a tag over the cap and otherwise skips a bad message.

Once bytes can be skipped, "the buffer is empty" no longer means the body ended on a boundary. The truncation tests in the worker and in `note_pull` need a helper that adds the buffered bytes and the pending skip. That test also has to apply to diff pulls, not only to full-state ones. `pull_it` should adopt no checkpoint token when bytes are left over, and the diff branch should treat such a body as failed.

For fail-over, `last_success` stays as wall-clock time for operators. A monotonic twin drives `failover_words` and the fail-over test, so a clock step cannot trigger or delay a node switch. I also add a store-clear function for tests and fuzzing, documented as unusable with a concurrent reader.

Tests should pin down the following. A 200000-byte junk set name fed in 16 KiB writes is passed over and the set after it is still stored, with `skip_pending` back at zero. A stream cut inside the junk leaves nothing buffered and reports the remaining skip through the undecoded-bytes helper. An element info announcing 65537 bytes refuses the stream with one log line, while 65536 is accepted. On the diff side, a foreign message is skipped, and an oversize tag is refused as soon as its length is known. Hand-over needs its own tests: parking, waking and successor start.